The production window's warehouse combo box is meant to accept a choice only from its list. Typed printable characters should be ignored, while arrow keys and modifier shortcuts keep working. That behaviour is currently implemented by a key-event filter class private to this one window. Other windows need the same "choose only, never type" combo box, and copying the filter into each of them would let the copies drift apart. The production tests have the same problem: they carry their own helpers for choosing a combo entry and typing into a box. The behaviour should come from common code that any window and any test can share, and the production window's warehouse box must behave exactly as it does today.

Today the production window defines DropTypedCharacters in an anonymous namespace. It is a QObject whose eventFilter swallows a KeyPress when the key has no Control, Alt or Meta modifier and its text begins with a printable character. Any other event goes on to QObject::eventFilter. The window installs it on cboskladiste with the combo as parent, so the filter lives exactly as long as the box. Nothing about it is specific to production, which is why it belongs in the common layer next to controls and entryfields.

I plan to move this into common/keyfilters.h and expose it as NoTypingKeyFilter, called with the combo. That name reads as a call, so it probably installs a filter owned by the widget rather than handing back an object the caller has to keep. I'll check that the shared version still lets arrows and modifier chords through and still drops only printable text. Otherwise Ctrl shortcuts or navigation in the warehouse box would break. Once the local class is gone, this file has no remaining use of QKeyEvent, so that include can go.

The production test support defines choose and typeInto, and it forward-declares QComboBox and QWidget only for them. Both move to the shared test toolkit as knjtest::chooseEntry and knjtest::typeInto. I'll delete the local copies along with their QComboBox and QTest includes, and update the call sites. The existing test already pins the behaviour down. Typing "B" into cboskladiste must leave currentIndex at -1, and choosing "Bijelo" must still set AppState::bazaskladista. It is worth checking that chooseEntry keeps the old semantics: an exact, case-sensitive match, a failure when the entry is missing, and an emitted activated signal. The selection-driven slots depend on that signal.